In the MQTT tag settings form, the data format combo box is too narrow, so the long byte-order entries in its list are cut off. The format row should get more width, including the space under the check box column, so these entries read in full.

Right now the data-format row is a QHBoxLayout holding DataFormatBox and PointsEdit with equal stretch of 1 each. That layout sits in grid row 2, column 1 only, next to DataFormatLabel in column 0. Column 1 stretches, but the combo box still gets only half the row. The byte-order entries are the longest in the list, so they get truncated. Column 2 in that row is probably empty, since it seems to hold the check box in other rows, so that width goes to waste.

I'll span the format layout across columns 1 and 2 and raise the combo box's stretch to 2, so it gets two thirds of the row and PointsEdit one third. That is simpler than a fixed minimum width, which would not follow font or translation changes. Other rows should not move, because only the column span of this one item changes. I still need to check that nothing else is placed at row 2, column 2. A check should confirm that the longest byte-order text shows untruncated at the dialog's default size and that PointsEdit stays usable.